tvlgen, run with an input and an output path, rejects an input that is missing or a directory, but anything else that is not a regular file gets through. A FIFO with no writer hangs the tool at the open, and a device may never reach end of file. A failed write, such as a full disk, can also leave a truncated output file that looks like a finished unit. Such inputs should be refused with a clear message, and a failed write should leave no output behind.

Before opening the input, main already asks std::filesystem::status for its type. It stops on not_found and on directory, and everything else goes on to std::ifstream. So a FIFO or a device reaches the open and the read. I'll add one more test after the directory case: any type other than regular is refused with "is not a regular file" and exit code 1. I'm keeping the specific messages for the missing and directory cases. The comment about reading the input whole before the output is opened needs to mention this case. The sibling read_file and the script loader are getting the same test, so the wording should match theirs.

On output, the code checks the stream right after write. A small unit still sits in the stream's buffer at that point, so a full disk would only fail when the destructor flushes it, and that error is never seen. I'll call out.close() before the check. On failure I'll remove out_path, using the error_code overload so the removal can't throw. Tests should cover a FIFO input (no hang, nonzero exit, no output file) and a write that fails at close leaving no file behind.